When the encoder reduces a file but warns about its source along the way, for example a tag it had to leave out, the JSON report drops that warning. The row shows only "reduced", so a script cannot see what was lost. Each reduced row's JSON should carry that remark.

Today RowEnd holds a row's source, output, status, reason, byte counts and seconds, and RowJson writes those fields. A warning the encoder prints while it still succeeds has no place in the row. ReductionOutcome is gaining a note field, and EncoderNote will take the encoder's last line and strip the program's and the source's name from it. The command-line row needs to carry that note through to the JSON. I add a QString note to RowEnd, default empty. I keep it separate from reason, because reason explains a failure or a skip, while this text belongs to a success.

I update RowJson's comment so note sits after reason in the field list. The RowJson implementation must still emit the field. An empty note should probably come out as null, like the other unknown values. Whatever fills RowEnd from the outcome also needs a look. A test should pin down two things: a warned reduction gives the note text without the source's name, and a clean reduction gives null.